When a Combine, Split or Append job finishes, the main window works out which job just ended from a "current job" marker. It then reads that job's result from one of three result fields it keeps. The job body, which probably runs off the window's thread, writes into the window itself. The panels' chosen files and folders are a dozen public fields on the window that anything can change. I want each job to hand its own result straight to its own end handling. The window should stop holding results between jobs. The panel choices should sit behind read-only access, so tests and helpers can look but not change them.

Today each of cmdCombine_Click, cmdSplit_Click and cmdAppend_Click sets job_ and starts the runner with a closure that captures this. That closure assigns into combineOutcome_, splitOutcome_ or appendOutcome_. When the runner reports the end, jobEnded reads job_, resets it to None and calls the matching combineEnded, splitEnded or appendEnded. Those read the member outcome, and jobEnded then emits jobFinished and closes the window if closeAfterJob_ is set and the window is visible. The work closure therefore touches window state while the job runs. The link between a job and its result is a tag plus three fields that outlive the job. If a second job could ever start, or the tag were left stale, the wrong handler would run.

My plan is to give the runner's start two callables: the work and what to do when it ends. Each click makes a shared CombineOutcome, SplitOutcome or AppendOutcome. The work closure captures only that pointer, the request and a copy of settings_, and fills it in. The end closure captures this and the pointer and calls the matching ended function with the result. I use a shared_ptr, not a unique_ptr, because both closures need the same object and the callables are probably stored as copyable std::function. The other option the code suggests is to keep the members and only drop job_. That still leaves the worker writing into the window, so I am not taking it. This needs the runner's start to accept the second callable and call it when the job is over. I still need to check that part of the runner.

The shared tail moves into jobOver: emit jobFinished, then close if closeAfterJob_ and isVisible(). Each ended function calls it last. The old order stays the same: the job's own handling (registry write, setBusyFrame off, focus, endProgram) comes first, then the signal, then the close. For Combine, jobOver still runs after endProgram(0) or endProgram(1), exactly as jobEnded did after combineEnded returned. I must make sure every return path in the ended functions reaches jobOver. Otherwise jobFinished would never fire and a pending close would be lost.

The selection fields move into a single private sel_ of type Selection. Every read and write in the click handlers, browseFiles, browseDirectory, setAppendSource and lblFileDir_DblClick becomes sel_.Field. selection() gives const access and autoCombine() exposes AutoCombine, so outside code that read these public fields needs to use the accessors. The other busy and auto flags become private along with it, so any outside reader of those needs a look too.

While I'm touching the requests and outcomes, I want their fields to say what they hold. AppendRequest gets files, sourceDir, outputDir, targetName and sourceDirText. Each outcome's folder for the registry becomes folderToRecord, so the three ended functions read alike. The engines follow these renames. The Append frame also stops taking a Panel, which the engine construction has to match. The Split and Combine engines probably need the same edits.

Tests should check that each job's result reaches its own handler. A Combine end should write CombineDir from the Combine result. Split and Append should skip the registry when folderToRecord is null. jobFinished should be emitted once after the panel is no longer busy. If the user asked to close while the job ran, the window should close only after the handler finishes. The selection should be readable through selection() and match what the browse and setAppendSource paths stored. A test that runs two jobs back to back should show that no result carries over from one to the next.